The code around the CLI wrap selection does not follow the project's formatting rules. There is a stray blank line in the anonymous namespace, and the one-line if/else chain in parseWrapSelection needs breaking up. The source should match the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

parseWrapSelection splits the selection string into words and skips empty ones. It maps "claude", "claudecode" or "claude-code" to KindClaudeCode and "codex" to KindCodex, and it skips any other word with continue. A kind is added to taken only if it is among the wrappable detections and not already present. The if/else chain that maps words to kinds puts each branch on the same line as its condition. There is also a doubled blank line after the opening of the anonymous namespace. Both are probably what the formatter would rewrite: the brace-less if/else bodies go onto their own lines, and the extra blank line is dropped.

I am applying the formatter's output instead of hand-editing to some other style, so a second pass leaves the file untouched. Related files probably get the same treatment, for example how the BuildBlock and detectOne calls are wrapped. This is purely cosmetic, so the control flow, the accepted aliases and the dedup check stay exactly as they are. Existing tests of the selection parsing should pass unchanged. If a check exists, it only needs to confirm the formatter reports no differences.